The test fixture can write a log file of numbered marker beacons, or a log file holding one custom beacon. It has no way to write a log holding several custom beacons. A test that needs two arbitrary beacons in one file, such as the export test with a large value and INT32_MIN, first writes one beacon, deletes the file, and then rebuilds the KISS bytes by hand with QFile. The fixture should let a test write any list of beacons, with an optional time stamp, in one call, and the existing helpers should keep their behaviour.

Today WindowFixture has two writers, and they repeat each other. WriteLog takes a LogSpec. It adds a time-stamp frame if Stamp is non-empty, then builds Beacons frames with channel 30 set to FirstMarker + i, and writes them to dir_ through an ofstream. WriteBeacon does the same stamp-and-write steps for a single BeaconBuilder. Neither accepts several caller-built beacons. That is why the export test falls back on remove-and-rewrite with QFile, which copies the frame encoding inside the test.

I plan to add one general writer, WriteFrames. It takes a name, a vector of BeaconBuilder and an optional stamp, and it owns the stamp frame, the loop over frames and the binary write. WriteLog then only fills a vector with marker beacons and delegates. WriteBeacon passes {b}. A different option is to add a "more beacons" field to the spec struct. That mixes two kinds of input in one struct, so a plain list of builders is simpler. Since the struct just describes what goes into a file, I am renaming LogSpec to LogContents. Any test that names LogSpec will need the new name. I still need to check where LogSpec is used, beyond this fixture.

Edge cases. When Beacons is zero, the vector is empty and only the optional stamp is written, the same as the old loop. I size the vector with a cast to size_t. A negative Beacons would be a problem there, where the old loop would simply not run, so callers must keep it non-negative. The stamp still comes first, and only when it is non-empty. Frame order follows the vector order.

Next, the export test in ExportCommandsTest can call WriteFrames with {big, smallest}. Its later checks should still pin down that both records, including INT32_MIN, come out in order. The tests that already use WriteLog and WriteBeacon should pass unchanged, since the bytes they produce stay the same.